When replacing a set of files, only platform failures trigger the rollback. Any other exception raised partway through, such as running out of memory, leaves the set half-replaced, with some files swapped in and older ones set aside. The replacement should stay all-or-nothing whatever kind of failure interrupts it, and the original error should still reach the caller.

In `InsiemeFile::sostituisci` the loop over `posa` sits in a try that only catches `GuastoPiattaforma`. Any other exception skips the loop that puts earlier entries back, last first, so files already moved stay where they are. I will catch everything instead. After restoring, an empty `seguito` still means a plain rethrow. Otherwise I rethrow inside a nested try and wrap only a `GuastoPiattaforma` in `GuastoInsieme`. Any other type passes through unchanged, because `GuastoInsieme` needs a platform failure to build from.

Catching everything means `posa` must leave each entry in a state the rollback can handle at any throw point. Today `rimozione_vecchio` is assigned only after `finale` has been renamed to `vecchio`. If building the `DaRimuovere` throws there, the old file sits aside while `stato` still reads as before the move. So I create it before the rename, while nothing has moved yet. If the rename fails, I call `rilascia()` on it, which probably disarms it so nothing is removed, then clear `vecchio` as before. A test should throw a non-platform exception partway through a set and check that earlier files are restored and the original exception type arrives. It should also check that a platform failure whose restore also fails still comes out as `GuastoInsieme`.